Every row-parallel pass builds its per-worker scratch by hand: it sizes one byte vector and then works out each worker's row offsets with its own arithmetic. Each pass also handles allocation failure in its own way. I want one shared way to get and address a pass's worker scratch, so the offset maths and the out-of-memory handling stop drifting apart between passes.

Today the threshold, nearest-resize, nearest-rotate, invert, posterize and histogram passes each compute a rowBytes value. Each multiplies it by the worker count, and sometimes by 2. Inside the worker body each one does `scratch.data() + rowBytes * worker`, plus another offset for a second row. Some wrap `resize` in try/catch for bad_alloc and some just let the vector constructor throw. It is easy to get a stride wrong in a layout like posterize's packed 6 × width, even though posterize's own offsets are right. I'll add a small class next to `rowWorkerCount` in the row-band code. It holds one contiguous block of workers × rowsEach × rowBytes, zero-filled. `allocate` catches bad_alloc and returns false with the vector cleared, and `row(worker, k)` returns the row's address.

Returning a bool instead of throwing lets invert and posterize call `reportError` directly. Threshold and resize can rethrow bad_alloc, which probably matches their old behaviour. Allocation stays outside the workers, as the header comment requires. The passes that take a scratch parameter, invertPixels and modifyPixels, change signature to take the class, and includes of `<new>` and `<vector>` that are no longer needed get dropped. A test should check that each worker's rows are distinct and exactly rowBytes apart with no overlap, and that a failed allocation returns false.